With no new-window mode set, an unanswered pop-up request for a web address goes straight to the desktop's default browser, even when the page asked for it on its own, for example from its onload handler or forty times in a loop. Addresses of other programs, such as mailto links, never reach the user's choice at all. Wanted: a window leaves the program only after the user's own click or key on that page, with one address per action. Another program's address is always put to the user as a Yes/No question first, and nothing goes out without the program's knowledge.

Right now `onNewWindowRequested` handles an unanswered request by looking at the scheme of `request.requestedUrl()`. If it is exactly "http" or "https", the address goes to `desktop_.OpenDocument`. Anything else is quietly dropped. Nothing checks whether the user caused the request, so a page's `window.open` in onload sends a window to the desktop browser with no click at all, and a loop sends as many as it likes. Another program's address, such as mailto, is never offered to the user either. The page is a plain `QWebEnginePage`, so how the engine treats a mailto link or `location.href` to one is out of our hands. It may pass it to the desktop itself.

`request.isUserInitiated()` alone doesn't do the job. One click running five `window.open` calls probably marks all five as user-initiated. So I count the user's own actions, mouse presses and keys, in `userActions_`. I also keep `userActionHandedOver_`, the count at the moment an address last went out. A request passes only if it is user-initiated and a new action has happened since the last hand-over. That gives one address per click. The page's input widget is a child of `view_` and gets replaced as documents change, so I filter `ChildAdded` on the view and install the filter on each new child widget. Watching only the view itself would miss the clicks.

For schemes the engine doesn't display itself, I add `offerToOtherProgram`. It shows a Yes/No `MsgBox` with the address, and only Yes calls `OpenDocument`. I compare schemes lower-cased. Local files and the engine's own addresses still never leave. I swap the view's page for a `BrowserPage` that takes this offer as a callback. That way navigations to other programs' addresses, like a clicked mailto link, go through the same question rather than whatever the engine would do. I still need to check how `BrowserPage` decides which navigations are user-made, so that a `location.href` set in onload asks nothing.

`MsgBox` is modal and runs a nested loop. While it is open the page can ask again, and the control can be destroyed. `asking_` keeps it to one question at a time, and later requests are simply dropped. A `QPointer` to self guards everything after the box returns.

The tests change to match. The "none" test no longer waits a fixed 800 ms on a condition that is never true. The onload page gets a button, and its click opens `/pop.html`; once that click's request is answered, the earlier one has been too, which makes the wait meaningful. In the no-mode pass of that test, the load trigger now needs this click before anything reaches the desktop. A new page opens forty windows on load and five per click. Three clicks should give exactly three `click0` addresses and still one main window.

The mailto test pins several things. A link asks YesNo with the address in the text, No opens nothing, and Yes hands it over. A clicked `window.open` of a custom scheme is asked about and opened. The load's own mailto asks nothing, so there are three messages in total. A `DesktopSpy` registers `QDesktopServices` URL handlers for "mailto" and "quillane-test-app" and must see nothing, which shows the engine passes nothing on by itself. It declares `Q_OBJECT` inside the test file, so the file needs its moc include at the end.